The simulated HID counter shares one stream among all open handles and drops frames only by a 100 ms backlog rule, so it does not behave like a real hidraw node. Each handle should get its own bounded report queue in device order, with lost reports countable per handle. That way tests can reproduce a stalled reader losing replies and observe the loss.

Today SimulatedCounterHandle takes its state from Counter_->OpenHandle() by value. The state holds only a generation and a stopped flag. Reads go through the shared counter, and a reader that falls behind by more than kMaxBacklog just skips the missed frames. Nothing is kept per handle, so a slow reader cannot lose a specific reply the way a hidraw reader does. I am giving each handle's state its own queue and a dropped count. The counter then has to push reports into that state, so it has to stay at a fixed address from open to close. That is why the handle registers its State_ in the constructor, unregisters it in the destructor, and can no longer be copied.

A MetadataOnly handle has no file behind it, so it neither registers nor unregisters, and nothing is queued for it. The handle exposes DroppedReports() by delegating to the counter. The backend also needs the ReplyLoss choice and an option for a bus without the keyboard. Tests should check three things. A full queue drops reports for that handle only. The dropped count matches. A metadata-only handle receives nothing.